Searches that return very large result sets, up to a million solutions or more, spend too long and use too much memory after enumeration finishes. Today every solution is collected first and then reordered in a separate pass that builds several index arrays and copies the whole result. Turning those results into Python lists is also slow. I want the results to come back in exactly the same order as now (fewer words first, then the longer shortest word first, then by word order), with less time and peak memory spent on ordering and on handing results to Python.

Right now `enumerate` appends each solution's sorted word numbers to a `SolutionList` by pushing onto `word_ids` and `starts`. After the search, `search_fast` moves `candidates.words` in and calls `sort_solutions`. That pass computes a `shortest` array over every run, fills an index vector with `iota`, and sorts the indices with a comparator. The comparator recomputes run lengths and does an indirect lexicographic compare. Then it copies every run into fresh `ids` and `starts` arrays. So for a big result there is a full second copy of the data plus two n-sized side arrays, and the sort's random access over runs is poor for the cache. `to_solution_list` builds a list the same way and pays the same cost.

My plan is to stop collecting first and sorting afterwards. Instead, solutions go into an ordering object built in a new `result_order.h`. It gets the word list up front, takes each solution through `add(ids, n)`, reports `size()` so the `max_solutions` cutoff still works, and produces the final `SolutionList` from `finish()`. Because it has the words when a solution arrives, it can work out the length and shortest-word key right then instead of in a later pass. The ordering logic also lives in one place that both `search_fast` and `to_solution_list` use, so `sort_solutions` and its declaration go away, and so does the `<numeric>` include in the solver. I could tune `sort_solutions` where it stands, but it would still have to rebuild keys from the finished arrays and copy everything again.

To make this work, `enumerate` takes `Candidates&&` and returns the list, and the three width branches in `search_fast` each return directly. One thing I still need to check: `Enumerator` is built from `candidates` before `candidates.words` is moved into the sorter. I have to confirm the enumerator only reads its own class data after construction and never reads `candidates.words`. The old requirement still holds: word numbers must follow the byte order of the word list. `to_solution_list` meets it by sorting and deduplicating words before it looks them up.

While I am in `emit`, the per-group `std::vector<uint32_t> picks` is wasteful. Since `groups_.clear()` destroys the groups, every `emit` reallocates a vector for each group. I will keep all picks in one reused `picks_` buffer, and each group will record its `first_pick` offset. `next_pick` keeps the same odometer: within a group the picks are non-decreasing, and when a group can't advance it resets to zero and the carry moves to the previous group. For a class with a single word there is nothing to advance, so I skip the inner scan. That matches the old behaviour, where the scan found nothing and fell through to the zero fill.

On the Python side, building a million small lists keeps triggering the cyclic collector. Lists that hold only strings can't form cycles, so `solutions_to_list` will pause the collector with a small guard. The guard re-enables the collector only if it was enabled before.

Tests need to pin the exact order: runs with fewer words first, then the larger shortest word first, then lexicographic by word number. Results from the fast path and from the set path should be identical. The `max_solutions` cap must stop at exactly that count. Enumeration should cover classes used several times, such as repeated multisets where the picks stay non-decreasing, and single-word classes next to multi-word ones, with no duplicate or missing combinations.